The `host` headers all sit in one flat directory, so services, form machinery, value types and file-backed stores are mixed together. The seam helper also lives in `host` even though `platform` code such as the registry relies on it. The headers should be grouped by role, and the seam should live where both layers can reach it, so that dependencies stay readable and `platform` does not reach up into `host`.

Today the tests and sources include everything as "host/X.h" (App, ControlRegistry, MessageBoxes, ProgramStarter, Screen, SettingsStore and others), and every test fixture swaps in fakes through host::ScopedSeam. Examples are the SettingsStore, RegistryFile, ProgramStarter and MessageBoxes seams in the frmAbout fixture. The registry header's own comment tells tests to install their file through host::ScopedSeam<platform::RegistryFile>, so a platform type depends on a host utility to be testable. That is backwards. I am moving the seam into platform ("platform/Seam.h", platform::ScopedSeam) rather than duplicating it, since one mechanism serves both layers. I am splitting the host headers into services (App, MessageBoxes, ProgramStarter, WindowHandle), forms (ControlRegistry, Form, Events, PropertyPage), values (Screen, Colors, StdFont, StdPicture, VbError) and files (SettingsStore). The host/intrinsic headers already have their own folder and stay put.

This is purely mechanical, so behaviour should not change. The job is to update every include and every ScopedSeam use, including the one in the registry header comment, the shared test support headers, benchmarks and the scoped FileCalls seam inside a loop in the tuner test. The existing test suites passing unchanged is the real check. A missed include or a stale host::ScopedSeam in code will simply fail to compile, which makes those misses easy to find, but a stale one in a comment, like the registry header's, will not.